KTScale9Sprite has too many static factory overloads. Several create, createWithSpriteFrame and createWithSpriteFrameName variants do nothing except forward to the matching init method. That duplication makes the surface harder to learn and maintain. Cut the factories down to the plain empty create and the cap-insets-plus-file create, keeping the init paths available.

Each extra factory in the header wraps one initialiser through make. These are create(file, rect, capInsets), create(file), the two createWithSpriteFrame overloads and the two createWithSpriteFrameName overloads, and they forward to initWithFile, initWithSpriteFrame and initWithSpriteFrameName. Callers can get the same result by calling create() and then the init method. The one-file case folds into create(KTRectZero, file), which the default-insets test still expects to cut the image in thirds. I'm keeping create(capInsets, file) because it still covers building straight from a file. I'll add a comment on create() saying it stays empty until setSpriteFrame or an initialiser provides an image.

The definitions have to go along with the declarations. Every caller needs migrating: the tests, and the DrawDemoNode panel, which becomes create() followed by checking initWithSpriteFrame. A behaviour shift is worth pinning down. A missing frame name used to give back nullptr from the factory. Now create() returns an object and initWithSpriteFrameName returns false. The test should assert that false for "missing.png", and should check that the rotated and plain sheet frames still lay out after being initialised this way.